Two PNG reader problems need fixing. First, a chunk after the image whose length field is far larger than the file, such as a damaged end chunk or an unknown critical chunk, makes the reader reserve that whole declared length in the load's memory budget. The memory set aside should never exceed what the file actually still holds. Second, loads into a box (thumbnails, the image view) ignore APNG frames and always show the still picture. They should read the frame asked for, report damage as a full load would, and count as one image.

FeedWholeChunk handles non-IDAT, non-fdAT chunks whose remaining length is larger than the feed buffer. Once such a chunk's 8-byte header has gone, it hands libpng the rest in one piece and sizes st->whole from c.passLeft. That value is only what the chunk header claims. A length of 256 MB on a file with 80 KB left is charged against the budget, and allocated, at its full size. To fix this I clamp the figure to RemainingFileBytes(st->file) when that is known, meaning not negative. When it is unknown I keep passLeft. After clamping I check the size against sizeof st->feed again, so a rest that turns out small goes back to the ordinary path and returns false. I could instead refuse long chunks outright, but a legitimate large chunk should still go in one piece, so a cap is the smaller change. The shorter read then ends at the end of the file, which probably fails the chunk. The picture before it should stay whole.

For animations, ReadPngBody reads acTL only when targetWidth < 1. A fitted load therefore gets frameCount 0 and never reaches PrepareApngFrame. It reads the default image whatever imageIndex asks for, and it never sees the damage a whole load of that frame reports. I want a fitted load to count frames the same way a whole load does and to compose the frame asked for. It should leave ctx->imageCount alone so that it reports a single image.

One case deserves an exception. Index 0 of an animation whose default image is not hidden is that default image. Building the canvases just to produce a thumbnail of it wastes memory. For a fitted load of that frame I skip PrepareApngFrame and read progressively like a still image. The frame ends at its last row, and later frames are never read. A whole load of index 0 still goes through the frame path as before. The information-only branch is unchanged.

Tests should cover both changes. For the chunk, replace the end chunk of a one-pixel PNG with a 256 MB declared IEND or an unknown critical type, followed by 80 KB of bytes. Watch readerBytes from the cancel callback: the peak should exceed half of that 80 KB, which shows the rest went in one piece, yet stay within the file size. The one row should still be delivered. For APNG, run the damaged-frame cases, including files with a hidden default image, for whole, 96×96 and 320×240 reduced loads and expect the same results. A fitted load should report imageCount 1. A thumbnail of the first frame of a large animation should match that frame's pixels and stay within a small peak-RSS growth. The fuzzer should also run a reduced pass into a small box.